The XML assembly exporter keeps checking for null interface pointers right after calls that have already reported success, and again inside branches that earlier code has already guarded. This applies to the centre of mass, assembly definitions and documents, constraints, joints, sub-occurrences, software version, documents and parameters. The doubled checks hide the real contract of the host helpers and suggest that "succeeded but empty" is a real case. The code should rely on one clear success check per lookup.

In ExportAssemblies, `definition->QueryInterface` and `document->QueryInterface` sit inside `if (definition)` and `if (document)` guards. Each of these comes right after an earlier branch that ends in `continue`, which is probably the null or failure check for that same pointer, so the inner guard adds nothing. In ExportMassProperties, the centre of mass is used only when `HostGetObject` succeeds and `centre` is non-null. The same `&& x` or `|| !x` pattern shows up in ExportCreated, ExportConstraints, ExportJoints, ExportJoint, ExportJointFrameContent, RunBatchExport and GetConstraintOffset, and ExportInstance has an `if (subOccurrences)` guard. I want HostGetObject and HostGetItem to be the single place that turns "got nothing" into a failing HRESULT. Then every caller can trust SUCCEEDED, and the extra checks can go.

The risk is that a host helper returns a success code such as S_FALSE with a null out-pointer. GetPoint, HostGetText or ExportConstraint would then receive null. Before I remove the checks I need to confirm in the helper implementations that every success code means a non-null object. In ExportJointFrameContent the comparison stays `== S_OK`, so that call is already strict. A test should pin this down: when a host getter succeeds but yields no object, HostGetObject reports failure and the exporter falls into the existing failure branches instead of dereferencing null.